The handler behind the "AUTOCALC_TOGGLE" command is named calculationOpenClose. That name suggests opening or closing a calculation, but the method actually flips the automatic-calculation setting. Anyone reading the command table or the class declaration is misled. The method should have a name that says what it does, and command behaviour must stay exactly the same.

Today calculationOpenClose reads the current state through ISAUTO_OPEN, which checks kAutomaticItem on menu_. It negates that state and writes it back to both the menu item and kAutomaticContextItem on resultContext_. It is a toggle of auto-calculation and nothing else. The command table in runCommand maps "AUTOCALC_TOGGLE" to it, so the command string already describes it better than the method name does. I'll rename the method to toggleAutoCalculation, which matches the command key and describes the effect. I'm leaving ISAUTO_OPEN and the body untouched, so the rename stays purely cosmetic.

The declaration in the class header has to be renamed together with the definition and the table entry, or the build breaks. The "AUTOCALC_TOGGLE" string itself must not change, because menus or bindings elsewhere probably dispatch by it. I still need to search the project for any other caller of calculationOpenClose. A test should confirm that dispatching "AUTOCALC_TOGGLE" twice flips both check marks and then restores them.